parseDecimal has a length cap of 400 characters, but no test pins where it sits. The limit should be exactly 400: 400 characters are read, 401 are refused, and leading or trailing blanks do not count toward it. A silent off-by-one should fail a test.

parseDecimal returns std::nullopt for input it refuses, and the existing ParseDecimalRange tests cover the numeric range: overflow is refused, while subnormals and values like 1e-308 are accepted. Nothing covers input length, even though the parser is meant to read at most 400 characters. I want the bound pinned from both sides so that changing < to <=, or counting blanks, shows up. The parser probably trims blanks before it measures, but that needs a look.

For the input I use "1." followed by 398 zeros. It is exactly 400 characters, parses to exactly 1.0, and needs no rounding judgement. Prefixing a "0" gives 401 characters with the same value, so refusing it can only come from the length. I assert the size of the 400-character string so the test cannot drift. Finally, padding with two leading blanks and one trailing blank must give the same result as the bare 400-character string, which shows that blanks do not count toward the cap.